When storing or removing the default bank or preset, or storing memory A or B, fails, the alert says only "Could not store memory A." followed by the reason, such as "Is a directory". The user is not told where these settings live, so a full disk or a missing permission gives them nothing to go and check. The alert should name the settings folder, quoted on its own line, right after what failed. When no settings folder could be found at all, the alert should keep its short form: what failed, then the reason.

Today `keepOrRemoveDefault`, `onStoreA` and `onStoreB` each pass a finished sentence such as "Could not store the default bank." to `tellIfFailed`. That function adds the reason from `store()->lastFailure()` and shows the alert. The sentence is fixed at each call site, so it cannot hold the folder, and the editor has no way to reach the folder anyway. The preferences interface has `hasFolder()`, but only the concrete store has `getFolder()`, and that one is not virtual.

So I am making `getFolder()` a pure virtual on the preferences interface, documented as empty when there is no folder. The store gets `getPreferencesFolder()` so the editor can ask for it. The callers now pass only the action ("store memory A", "remove the default preset"), and `tellIfFailed` builds the headline with a small `settingsAlert` helper next to `fileAlert`. I considered building the folder text into each call site's string, but that would repeat the formatting three times and spread the lookup around. A single place that joins action and folder keeps the message uniform. It also mirrors how the file alerts put the path in quotes on a second line.

The edge case is an empty folder. That happens when no user config root was found, and `hasFolder()` is false. In that case the alert falls back to "Could not <action>." with its period, the same text as today. Otherwise the text is "Could not <action> in the settings folder:" followed by a newline and the quoted folder. `withReason` still appends the reason after that. Any other preferences implementation, including test doubles, now has to override `getFolder()`. I still need to check those so the build does not break.

In the tests, `EntryChange` changes its `headline` to `action`. I am adding an `entryAlertHeadline` helper built from the temporary folder plus "preferences/" and `Edition::kPreferencesApplicationId`. I'm assuming that is where the store puts its folder under the test setup, so I'll confirm it against `userConfigRoot`. The full-or-read-only-disk test now expects those headlines for the default and memory buttons. It picks them by index from `entryChanges()` (0, 2, 4, 5), so those indices must stay matched to the store entries.

The test where the folder is a directory still expects "Is a directory" after the new headline. For the fixture with no preferences folder, the expectation is built by hand as "Could not " + action + "." plus the reason. That pins down the no-folder fallback and keeps it from quietly picking up an empty quoted path.